While a report prints and the progress window is up, clicks can still reach other windows of the application. A user can press a button elsewhere, such as a Print button, in the middle of a run and start work that clashes with it. Only the progress window's own Stop button should take input during the run. Once the run ends, the other windows should respond again. A test should cover both halves of this: input blocked during the run and allowed after it. The PDF test's unbraced conditionals and its misleading comment should also be tidied.

The ProgressWindow test sets a progress factory that builds a ProgressWindow, starts a timer that clicks Stop as soon as the window shows, and then calls report.Print(). Afterwards it checks that the run reports itself stopped, that the shown text reads "Page 1 of 8, record … of 500", and that no file is left behind. The run lets events through so Stop can be clicked. Nothing checks what those events do to other windows, so a click meant for any other widget is probably delivered as well. That is the gap: letting events through for Stop lets everything through.

I want a test that pins this down without depending on timing. I'll create a plain QPushButton "Print", show it, and count its clicked signals. A zero-delay single shot clicks it, and that shot fires once the run starts pumping events, before the progress window shows. After Print() returns the count must still be 0. Then a direct QTest::mouseClick must bring it to 1, which proves input is restored when the run ends rather than blocked for good. Both messages should say which half failed. The fix itself belongs in the progress window or the run's event loop, probably through modality or by filtering input events to the window. I'll settle that in those files. The test only has to state the outcome.

There are edge cases to keep in mind. The stray click arrives before the progress window exists, so whatever blocks input has to be in place from the start of the run, not only once the window shows. The Stop click still has to land, or LastRunStopped fails. And the restore must happen on the stop path as well as on normal completion, which this test covers through the stop path.

While I'm here, the PDF test has single-statement if and else branches wrapped around EXPECT_GT calls, one of them multi-line. I'll brace them so the structure is unambiguous, without changing behaviour. Its comment claims the gaps beside each title have no ink. The loop skips boxes past log.pageWidth and, as far as these lines go, only checks ink inside boxes. So I'll reword the comment to say that every column title the device shows has ink inside its box.